Counts of bars, rows and tendons can be typed, or read from a project file, as fractions such as 2.5, and the range check for "Il numero" lets them through. The callers round the value before checking, so 2.5 bars silently becomes a whole count and nobody is told. A count must be a whole number between 0 and 32767. A fraction should be refused when typed, and replaced and reported when read, just like any other value out of range. The message should say that a whole number is required and show the value that was actually given.

Today Dentro checks a quantity only against zero-allowed, finiteness, the maximum and the minimum. Nothing in the table entry for "Il numero" says the value must be whole. Callers such as LeggeCerchio and MemorizzaDatiPilastri pass std::nearbyint of the typed count to FuoriIntervallo. So 2.5 is checked as a rounded integer, passes, and the real value goes on to be used. The file-reading replacement goes through the same range check, so a fractional count in a file is also accepted without comment. The cause is that wholeness is not part of the range description at all.

I will make integrality a property of the range entry, set only on the count row, rather than adding a separate check at each caller. Then Dentro refuses a non-integer value for that quantity, and every path that already asks Dentro or FuoriIntervallo picks this up. The callers must stop rounding before the check, otherwise the new rule never sees a fraction. I place the integrality test after the finiteness check, so NaN and infinities still get the "non è un numero finito" text, and after the zero-allowed shortcut, which is harmless since 0 is whole. Negative fractions already fail the minimum. For them the message adds the integer wording as well, which is still accurate.

The message needs care. FuoriIntervallo builds the limits text. When the value is fractional, it should say "un numero intero" before "compreso tra 0 e 32767". The value shown has to look wrong too. NumeroFuori already increases the digits from 7 until the printed number itself falls outside the range, so that something like 32767.0000001 is not printed as 32767. Its inner test must also treat a non-integer printed value as out, or 2.00000001 could print as "2" and look acceptable.

TestoValore, used when a file value is replaced, prints through Numero directly and has the same risk. I will have it use NumeroFuori whenever the value is not Dentro. That means moving it below the anonymous namespace. FuoriIntervallo can then reuse TestoValore for the finite case instead of assembling the name and number itself. The file replacement code probably needs its own decision for stirrup counts, where rows follow the count, so rounding may suit it better than zeroing. That needs a look where the stirrup columns are read.

Tests should pin several things. Typing "2,5" into the bar-count boxes of the circle and column forms must be refused and named. A file with a count of 2.5 must be reported as "Il numero di barre = 2.5: sostituito con 0". Whole counts such as 12 must still pass untouched. It would also help to check that a value just off an integer prints with enough digits to show the fraction.